The main window is a borderless skin of pictures, so the title bar and frame give no feedback and no grip. The skin's buttons keep their resting picture when the mouse is over them or pressing them. The window cannot be moved by dragging the skin, so on a borderless window it stays where it opened. Wanted: each skin button shows its hover and pressed looks and returns to normal when the mouse leaves. The title strip and the other plain skin areas should let the user drag the window, including presses that the mouse capture keeps far outside the area.

Right now Form1 wires only Command1_Click, Picture6_DblClick and Timer1_Timer, and the file comment lists just the layout, lifecycle and fade files. Apart from Picture6's double-click, the skin pictures have no mouse handling. Eight of them work as buttons: Picture10, 11, 12, 13 and 18 to 21. Five are plain areas that should drag the window: Picture3, 4, 5, 8 and 14. I need a MouseDown, MouseUp and MouseMove for each button and a MouseDown and MouseMove for each drag area. I also need a Form_MouseMove override so that moving onto the bare form can put the looks back.

That is a lot of handlers with one signature. I'll declare them through a single MouseHandler function type instead of spelling out each prototype. A private Handler helper will turn a pointer to one of these members into a forms::MouseEvent. Then ConnectButtonLooks and ConnectDragAreas can connect them in two short lists, not a pile of lambdas in ConnectHandlers. Following the one-file-per-concern split, the button looks go in one new file and dragging in another, and the header comment names both. The five drag MouseDowns only record where the press was, and the five MouseMoves all go through one DragBy. Picture4, Picture8 and Picture14 sit next to buttons, so their moves reset the looks before dragging.

The press position is kept as DragStartX and DragStartY, in twips from the area's top left. They are 16-bit because that is the width the start point has. The incoming X and Y are floats, so DragStartFrom converts them: nearest whole twip, halves going to even, clamped to the 16-bit range. The clamp matters because a captured press can report coordinates far outside the area, and a plain cast would wrap and jump the window. Negative positions have to round the same way as positive ones.

Tests should pin DragStartFrom exactly: the halves on both sides of zero, for example 2.5 to 2 and 3.5 to 4, values just inside and just past the 16-bit limits, and large negatives. For the running program, a press on the title strip followed by a move should move the window by that amount. A drag step probably goes through some window snapping, which still needs a look. Hovering a title button should switch its look, and leaving it should restore the look. The existing running-program test's fixture should become shared so new test files can start the program the same way. A timing check of hover moves and drag steps against a plain SetWindowPos would show whether loading the button bitmaps on every move is too costly.